Test cleanup sometimes leaves services of a test behind. A service still in the middle of starting ignores the single stop request it gets, so it lingers and can disturb later tests. Cleanup should reliably remove every service, and make sure any service it has to kill has actually ended.

Right now the cleanup loop sends one service_control_stop and then calls delete_service. After that it waits up to 10s for open_service to report error_service_does_not_exist. If the service is still starting when that single stop arrives, it cannot take the stop. Nothing asks it again, so the wait runs out and we fall through to SIGKILL by pid. Even then we move on without checking that the process has died, which leaves a stopping service around for the next test.

The fix is to send the stop again on every poll inside the wait_for predicate. A service that only becomes ready partway through the wait then gets a stop it can act on. I would rather do this than add a separate wait for a "running" state, because it also covers a service that never reaches running. Ignoring control_service errors is fine here, since the service may already be gone. After the kill, I also wait until query_service_status either fails or reports service_stopped. A test should start a slow-starting service, run cleanup at once, and check that no service with that name is left afterwards.